Several editor panel controllers each build their widgets by hand. Each one repeats the same create, null-check, set font, set size and set position sequence, and each defines its own small Position helpers for left, right, centre and top anchoring. The copies have drifted in naming and in detail, so adding or adjusting a widget means rewriting boilerplate in every controller. I want all controllers to describe labels, buttons, combo boxes and check boxes in one consistent, shared way. Behaviour must stay the same: widgets should look and sit exactly where they do today.

In CtrlBase, addInfoLabel creates a label on the panel and returns nullptr if creation fails. It then sets the SR_FONT font and a light grey background (225,225,225), sets centred text, and positions the label at the given x and a PH_TOP offset. setLabel and updateDirtyIndicator write out Position(0, PH_CENTER) and Position(n, PH_TOP) literally. CtrlImageResource, CtrlImages and CtrlUndelete each have their own Position helpers (centred/fromLeft/fromRight, centred/fromLeft/fromRight/fromTop, and centre/top/bottom respectively) and their own widget-building routines. The cause is simply that there is nowhere shared to put this.

I'm moving it into a shared WidgetBuilders service. It has position helpers such as ui::centred, ui::top, ui::left and ui::right, plus builders like ui::addLabel that take a designated-initializer spec (name, id, x, y, text, font, and size where needed). Spec structs keep the call sites readable and data-driven, so tables of widgets become arrays of specs. One flat helper with many parameters would just recreate the current positional argument lists.

addInfoLabel shrinks to a single ui::addLabel call. There are things to check. The spec carries no background colour, so I need to confirm ui::addLabel still applies the 225-grey background, or the info labels will change appearance. It must also keep returning nullptr on failure. I also need to check how ui::right treats the sign of its offset, because the old fromRight negated its argument and the other controllers now pass negative values. updateDirtyIndicator and setLabel only swap to the helpers, so their geometry is unchanged. A test should compare the label's font, background, text alignment and position before and after, and check that a failed creation still yields nullptr.